The page has no way to ask the app which commands it supports. A page served to an older app may send commands that app doesn't know, such as an exact millisecond seek. The page should be able to ask for the supported command names and stick to those.

Today the request table answers duration, audio info, playback speed, volume, fullscreen state and file name. Each handler builds a JavaScript literal and hands it back through returnJsResultToClient with the caller's guid. Nothing tells the page which commands the app understands. Because newer commands like SeekToMs are appearing, a page can't tell whether to use one or fall back. I'll add a Commands request whose handler walks executionCommands(), the same table that probably dispatches commands. Building the list from that table means the answer can't drift from what is actually handled. A separately kept list of names would drift.

Each name is a Latin-1 C string, converted and escaped with jsStringLiteral. The names are joined with commas inside brackets, so an empty table gives "[]". The request needs its name constant in the bridge names header. A test should check the returned array against the table's order and confirm that the guid is echoed back.